Client tests against the dev academy cannot read exact timed answers, such as a running attempt's remaining seconds. On a loaded machine real time keeps passing between requests, so those tests are flaky. Tests need a way, through fault control, to freeze the academy's clock, move it forward on demand and let it run again without it ever going backwards. Separately, clearing the faults should also abandon any answers still being held, so a request one test gave up on never lands in a later test.

Today handle() serves only the fault and request-record control paths. A DELETE on the fault path just calls m_faults.clear(). pause() waits on m_stopped until the duration runs out or m_stopping is set, so a delayed answer from an earlier test keeps sleeping after the faults are cleared. The timed answers read the real steady clock directly. I'm adding a TestClock that normally follows the steady clock, and the timed-answer code will alias Steady to it. I'll also add a third control path beside the fault paths, guarded by m_options.faults so it answers 404 without the flag, the same as the others. POST there passes the JSON body to TestClock::control and maps an error text to 400 "invalid_clock". DELETE releases the clock. Any other method gets 405.

For held answers I'd rather not put a per-request cancel flag on each pause. Instead I'll keep a generation counter under m_stopMutex. pause() captures it and also wakes when it changes. Clearing the faults releases the clock, bumps the counter and calls notify_all. Releasing works through an offset, so the clock resumes from the held instant rather than jumping back. The test should pin down several things: a held clock stays put over real time, advanceMs moves it by exactly that much, and after release it reads no more than the held value. It should also check that advancing an unheld clock, a non-boolean hold or a negative advance each give 400, that clearing the faults releases the clock, and that PUT gives 405.